The simulator's control channel is one piece that mixes three concerns. It holds the socket and its connections, it interprets commands against the simulator, and it acts as the client that engine-sim --ctl and the tests use to send a request. The command logic therefore cannot be exercised or reused without the whole Simulator and a socket. engine-sim's main also carries its own copy of the client behaviour. These concerns should be separated, while the control protocol, the --ctl usage and the exit statuses stay the same.

Today Simulator owns a single SimControl member, built from *this. The loop polls that member's listen fd and connection fds, then calls Accept and Service on it. The same class provides a static Request, which the tests and main use as the client. Because the command interpreter is built on the concrete Simulator, it reaches into everything the simulator offers. The client needs none of that, yet it drags in the server header. I want to split this into three parts. SimControlCommands parses and executes commands against an abstract SimEngineDirectory. SimControlSocket owns the listening socket and the connections and hands lines to the commands. SimControlClient handles Request and a Run entry point for --ctl. Simulator then implements the directory through Engine, LinkCount, and a new LinkPath. LinkPath is needed because "list" prints each link's path, and Link() returns a concrete SimLink that I'd rather not expose through the interface. LinkPath returns an empty string for an out-of-range index, matching Link returning nullptr.

Member order matters. commands_ must be declared before control_socket_, because the socket is constructed from it and has to be destroyed first. The destructor gets override now that Simulator has a virtual base. Start, Stop and Loop only rename control_ to control_socket_. Control() now returns the commands, and its note about holding Lock() while calling Execute stays the same. In main, the ControlClient helper goes away, but the argc < 4 usage check stays. Client Run should keep the old statuses: 0 for an OK answer, 1 for an error, 2 when the simulator is unreachable. The existing tests for Ctl and "list" output should keep passing with SimControlClient::Request in place of SimControl::Request, and a unit test of the commands against a fake directory is now possible.